The project-page unit tests carry their own private toolkit for driving the page: the expected "Tips|…" message texts, a guard that makes the file store refuse to remove one project file, code that backdates a project file, and helpers that read the current-project label, click buttons and type a name into the name field. Other test programs that drive the same page repeat much of this. Each copy can drift from the others. I want one shared way of driving the project page that every such test uses, with the existing project-page tests passing unchanged.

Today the Rig in this test derives only from LedPageRig<pojectform> and builds its own page driving. label() reads the text of the QLabel named CurrentProjectLabel. click() finds a QPushButton by name, QVERIFYs it and clicks it with QTest::mouseClick. nameEdit() finds ProjectNameEdit. type() fills it through kavtest::typeInto without Enter. run() clicks an action, then types the name and confirms with Enter. At file scope sit the expected box texts (kUpdate, kExists, kNotExists, kInvalid, kOverwrite, kDelete, kDeleteAll, kLink) and RemovalRefusal. RemovalRefusal installs a FileStore::SetRemovalRefusal predicate that compares cleaned paths, skips an empty path, and clears the predicate when it is destroyed. write() stores the bytes through folder.write, then opens the file ReadWrite and calls setFileTime to backdate its modification time by ageSeconds.

None of this is specific to the LED rig. It describes the project page itself. The end-to-end drivers keep their own copies of the same page knowledge: they find CurrentProjectLabel, and they do the action, name and OK sequence while a timer answers message boxes. Those drivers are moving to shared helpers too. So I am putting the page-level pieces into a shared driver in its own namespace, kavtest::projectpage, in a header that any project-page test can include.

I mix that driver into Rig as a second base and construct it with &page. I don't rewrite the test bodies to call free functions. This way every existing rig.click, rig.run, rig.type, rig.label and rig.nameEdit call keeps compiling as it is. A using-directive for the namespace keeps unqualified uses of kUpdate, kDelete, RemovalRefusal and the rest resolving. kCouldNotOpen stays local, probably because only this file's tests expect it. write() keeps the folder write and hands the backdating to a shared helper, setAge, which should open the file and set the time exactly as before.

Base order matters. LedPageRig comes first in the base list, so its page member exists before Driver(&page) runs. The driver must only store the pointer and not touch the page while it is being constructed. I also have to check for name clashes. If the shared driver declares anything named like Rig's own members (requests, lastList, write, exists, commands, path), lookup could become ambiguous or be hidden in surprising ways. click() must keep its current behaviour: a failed QVERIFY inside the helper returns only from the helper. run() must still press Enter and type() must not. The RemovalRefusal guard must still do nothing for an empty path and must still reset the store's predicate when it goes out of scope.

The box texts have to match character for character, including the space before the question mark in "Clear the preset ?". Tests compare them against what the page actually asks.

As for tests, the current project-page tests are the check. They should pass untouched, covering the overwrite and invalid-name prompts, the removal refusal that keeps a file in place, and the age-ordered listing that depends on backdated files. If any of these fails, the shared piece differs from the copy it replaces.